Opening a table asks its files for their size several times, and each ask seeks to the end of the file and back again. For files that live on disk, the size should be answered directly, with the read/write position never disturbed.

Today TEngineFile::GetSize takes the base file's FileLock. It reads the current position with a kFileSeekCurrent seek, then seeks to kFileSeekEnd to learn the size, and presumably seeks back afterwards. A table's open calls this several times, so each call costs a lock and two or more seeks. Those seeks also change the handle's position for a while. For a file the operating system backs, the size can be asked for outright. So when base_file_ is a TPhysicalFile, I return its GetSize directly. Other base files keep the seek-based path, because I can't assume they have a cheap size query.

The fast path skips the lock. That holds only if TPhysicalFile::GetSize never touches the handle position, which I still need to confirm. The nullptr guard stays first. The base-file test should seek to 30 in a 100-byte file, check that GetSize returns 100, and check that the position is still 30 afterwards. A read from that point should also return bytes 30 to 40.